velknnsr currently stops right after its start-up report. It parses the settings, prints the banner, seed and intervals, then says the estimation is not available and exits with status 1 on every process. It should instead carry out a whole run under mpirun: read the data and any reference network, run the chosen algorithm, evaluate against the reference when one is given, have the root process write the final network, and report timings. Its exit status should reflect the outcome. An error on one process must end the whole job rather than leave the other processes hanging.

Today `main` starts the three timers, calls `MPI_Init`, parses the arguments, prints the version banner and the rank, process and thread counts, seeds the RNG from `Args_run_seed`, normalises and prints the random-walk, exchange and 1-to-1 intervals, then prints the "reads its settings only" error, finalises MPI and returns 1. Nothing after start-up is wired in, so the program cannot be used for real. The pieces exist in their own units (input, exchange, run, evaluate, startup), and the job here is to call them from `main` in a fixed order.

The order matters more than anything else, because every collective call has to line up across processes. So every step runs on all ranks: input, reference, parametric cutoffs, edge tables, exchange buffers, nucleus buffer, the method, and the final evaluation and output. Only the parts that are truly root-only branch on `a->rank`: printing the root banner and building the `VLK_PCGraph` DAG. Process 0 alone writes the network. I'll take that on trust from `final_output` and return its status as the exit status, instead of inventing a status in `main`. The final evaluation runs only when `reference_file` is set, and since that is the same on every rank, the branch cannot desynchronise the ranks.

The method switch follows the `-a` values. Method 0 runs `method(a, 0)`. Methods 1 and 2 both run `method(a, 1)` and then set `iterations` to `total_iterations`, so the reporting afterwards sees the full count. Any other value is fatal. I use `vlk::fatal_mpi` for that, not a plain exit. A wrong value can only come from the arguments, so every rank would reach it anyway, but the fatal path should still be one that ends the whole job.

That leads to the other half. With real collectives in play, one process calling `exit(1)` leaves the rest blocked in their next collective until the timeout. So `vdie` should call `mpi_abort_if_running(1)` for both `exit1` and `mpi_abort`, not only the latter, and the header comment should say that `mpi_abort` now only marks callers inside the MPI phases. The unknown-key-type fatal in the key/value binder exits directly, so it needs the same abort before its `exit(1)`. Outside MPI, before init or after finalize, both paths still just exit with status 1.

I'll tidy `main` a little while I'm in it. The interval printing moves into a small helper. The settings dump gets a helper too, because I want to call it under `debug` at several points: after the banner, before and after input and before the method. That way a debug run shows how the settings change across phases. The local time printer goes away in favour of `put_current_time`, which probably comes from the startup unit, so the "Initialization finished", "Finalizing MPI start" and "Finished" stamps all share one format. `timers[1]` stops before `MPI_Finalize`, and the wall and CPU timers stop after it. Then `timing_report` gets the timers and the args.

Unit tests cannot show that the ranks stay in step. So the test should run the real binary under mpirun with several processes on small simulated data with planted chains, with the root-only and oversubscribe environment set. It should check that the run exits with status 0, that the network file exists and reads back, and that it recovers edges from the planted truth. It should also check that a bad `-a` value ends all processes with a non-zero status within the time limit, instead of hanging. The shared `network_of` helper moves into the test utilities so these tests and the layout tests can build small networks the same way.